The per-host curl handle pool is meant to make later connections to a host cheaper by reusing name resolutions and TLS sessions. With libcurl 7.88 that no longer works for connect-only use, because a handle that connects again loses what its earlier connection learned. Pooled connections should keep the DNS and TLS-session benefit across reuse, and this must work correctly when several threads use the pool at once.

Right now CCurlHandleCache keeps a list of easy handles for each host. When a handle is released, it goes back into the list with inUse cleared, unless it was marked discard, in which case it is erased. The plan depends on each handle keeping its own DNS and TLS session caches from one connection to the next. With libcurl 7.88, a connect-only connection's memory is lost once the same handle connects again, so that benefit disappears. I'm moving those caches into a single CURLSH owned by the cache. It will share CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, and each lock data kind gets its own std::mutex, indexed by data up to CURL_LOCK_DATA_LAST, so that threads don't serialise on unrelated data. The header exposes the share through share(). Handle creation probably still needs a look to make sure every handle sets CURLOPT_SHARE.

Since reusing a handle is the part that fails, releaseHandle will now hand the old handle over for destruction and put a fresh curl_easy_init in its place. If that init returns null, the entry is erased. Discarded entries are still erased. The destructor has to clear m_hosts before calling curl_share_cleanup, so that no handle still points at a freed share. If curl_share_init fails, m_share stays null and the pool just runs without sharing. A test should check that handleCount for a host stays the same across a release, that the handle pointer changes after a release, and that a second connection reuses a TLS session.